The standalone editor test keeps its own copy of how parameters are shown. Only the wave shape is named ("Sine"); every other parameter prints as a delay in seconds. The new gate, glide, scale and key parameters therefore show the wrong text in this test. The test's parameter store should show each parameter the way the plugin does, so that what the editor displays is checked honestly.

In the test's parameter store, displayText hard-codes two cases. The wave shape parameter prints "Sine", and anything else prints delaySecondsFor of the stored value with three decimals. That was roughly right for the delay times, though stage kinds were already shown by name. Now the table also holds parameters shown as a gate level, a glide time, a scale name or a key name. The shared writeParameterDisplay already handles those through gateText, glideText, scaleText and keyText. Extending the local branching would mean copying each of them and letting the copies drift, so I'll call writeParameterDisplay instead. I pass {"Sine"} as the wave shape names and fill a buffer of kParameterTextCapacity, then copy it into the caller's text with snprintf bounded by capacity. That keeps truncation safe when the caller's buffer is smaller.

This test links only the toolkit, the panel and the parameter table. It now needs the parameter text code as well, so the include and the header comment change. The build target probably needs that source added too. Any test that checks displayed strings should still see "Sine" and the three-decimal delay seconds, plus "off" for a gate at its lowest value.